The "ヒントを見る" button in the practice window shows nothing whenever any part of the unit fails to parse, even when the unit's "<<hint" block itself is intact. Students should still see the hints a unit holds. The practice side also should not depend on the question editor's code just to fetch hints. It should keep returning no hints when the file or the unit is missing or cannot be read.

Today ReadUnitHintLines sits with QuestionEditor. It calls ReadBoxes on PathText(questionFile) with UnitKeyLine(address) and returns read->boxes->hint. If ReadBoxes fails or yields no boxes, it returns nothing. That parse is all-or-nothing: one malformed box anywhere in the unit hides perfectly good hint lines. It also makes the practice code include authoring/question_editor.h and authoring/unit_block.h. I'll move the function next to ReadUnit in the content reader and work at the byte level, the way ReadUnitBlock already does. I read the file with ReadFileBytes and encode the key with EncodeCp932 so I can compare raw lines in ByteLines. I find the first exact key match, run ScanUnit from there, and collect the lines strictly between open and last of every block whose marker is "<<hint", decoded with lines.Text. ScanUnit reports blocks without judging the unit whole, so a broken unit still gives up its hints. Several hint blocks simply concatenate.

The return type becomes std::vector<std::string> instead of Lines. Whether Lines is just an alias still needs a look, and callers must be checked. The practice window's includes switch to content/unit_reader.h. While here, ReadUnitBlock's existence check moves to the shared PathExists from platform/paths.h, and I should confirm it behaves like the error_code form of exists. Tests should pin down several cases:
- hints returned from a unit with a malformed non-hint box;
- empty results for an unreadable file and for an absent key;
- exact key matching only;
- correct CP932 decoding of hint text.